The HTTP client's time-out only bounds a single exchange. When a PSP answers with redirects, every hop gets a fresh full time-out. A server that redirects slowly, each hop staying under the limit, can then hold a call for many times the configured time-out. The configured time-out should bound the whole call, redirects included, and the call should end with the usual "Tempo esgotado" error once it is spent.

Today `HttpClient::send` works out one time-out per exchange from `timeOutMs`, falling back to `kDefaultTimeOutMs` when it is zero or less so libcurl never runs without a limit. It passes that value to both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. `TPixCDPSP::sendFollowingRedirects` calls `send` once, then again for each redirect up to `kMaxRedirects`, and every call starts the clock over. The caller's time-out therefore really means "per hop". I want one deadline taken at the start of the call and shared by every hop. `send` takes a `QDeadlineTimer` and gives libcurl only the time still remaining. If nothing remains, it throws before starting curl. I'd rather not clamp this inside the redirect loop, because the budget check and the error text belong in the client. A `callDeadline()` helper lets callers build the deadline from the same effective time-out.

The time-out message must stay the same in both places, the pre-start check and CURLE_OPERATION_TIMEDOUT. It should report the configured effective time-out, not the remaining slice, so I'll put it in one shared helper. Other callers of `send` probably exist and will need a deadline argument, which still needs a look. For the test, I'll use a mock PSP whose every hop sleeps well under the time-out and redirects to itself. The call must fail with "Tempo esgotado (timeOut ms)", and the server must have served at most timeOut/hop + 1 requests.